Starting the application is slower than it should be because the audio output for tones is opened during start-up. Asking the sound server for a device holds up the first window, and most runs never play a tone at all. Start-up should not wait on the sound server. Tones should still play correctly when they are needed.

Right now the Veltrano constructor creates SoundOutput in its member initializer list as a Sound on Sound::DefaultDevice(). So every start asks the sound server for the default device before the main form is even built. The Signal lambda already checks SoundOutput for null before calling PlayTone. I could keep that null check and just never build the output eagerly, but then tones would never sound. Instead I'll open the output inside Signal the first time it is called and keep it afterwards, so later tones reuse the same object. Sound::Beep still runs after every tone.

The header comment on SoundOutput says it is open for the whole run, so it needs rewording. A test should pin down three things: SoundOutput is null after construction, the first Signal call creates it, and a second call leaves the same pointer in place. The existing no-device test probably still covers silent tones without a device, but that should be checked.